The ui widget namespace has wrappers for check boxes and combo boxes, but none for a list of checkable items. The parameter lock window needs one. It must let code set an item's check silently. It must tell the form when the user toggles an item or clicks one. It must let code select an item and scroll a given item to the top. All of this should follow the same handler conventions the other wrappers use.

The existing ComboBox::SetItemIndex sets the current index under a blocked signal and maps an out-of-range index to -1, so code-driven changes never fire the user handler. I want the same contract for a checkable list. It will subclass QListWidget and create a fixed number of items up front, each enabled, selectable and user-checkable, and each starting unchecked. SetChecked and SetItemIndex use a QSignalBlocker, so writing a check from code runs neither OnClickCheck nor OnClick. Without the blocker, itemChanged would fire for programmatic changes too, because Qt emits it for any data change. The handlers go through RunGuarded, like the other widgets.

When the user toggles an item with the mouse or the space bar, I make that item current before OnClickCheck runs, so the form can read ItemIndex and get the toggled row. itemClicked drives OnClick. A mouse toggle therefore fires both handlers, which matches the header comment. Out-of-range indices are ignored by Checked, SetChecked and SetTopIndex, and SetItemIndex clears the selection for them. The declaration and the QListWidget include go in the header. A test should pin down that SetChecked fires nothing, that a user toggle fires OnClickCheck with ItemIndex equal to the toggled row, and that a bad index is harmless.